The tool sources and the table code don't match the project's formatter. Some lines are wrapped early even though they would fit on one line. At least one return statement in ExportText runs past the column limit. Running the formatter over these files produces a diff today, which adds noise to every unrelated change and makes reviews harder. The files should come out of the formatter unchanged, and their behaviour should stay exactly the same.

In ExportText, the 'N'/'F' branch trims spaces with find_first_not_of and find_last_not_of, and the whole ternary sits on one line that is too long. In TableInfo, the "records" and "memo file" lines of the output stream are split before their trailing string literals, even though each would fit joined. In PackTable, the if-with-initializer that calls OpenForTool breaks before the "code != kExitOk" condition for no need. The code is fine. The layout is just out of step with what the formatter produces at what is probably a 100-column limit.

I'll let the formatter decide every break instead of hand-editing. That means splitting the ExportText ternary so "?" and ":" each start their own line, and joining the TableInfo and PackTable lines back up. MemoFileName and DbfTable::FieldIndex in the table source have the same kind of drift, with early breaks around the base/ext computation and the std::equal lambda. I'll reformat them in the same pass so the whole tree is clean at once, rather than leaving half of it to trip the next person. Other files probably need the same treatment, and that still needs a look.

Nothing semantic may move. No expressions, no output text, and no order of stream insertions should change. In particular, the TableInfo report must print byte-for-byte the same text. The existing tests should pass untouched. The check that matters is that running the formatter again on these files yields no diff.